A report taken into the record being edited should be marked as taken once that record is saved: the waiting file moves to Gelen/Alinan and the take is noted by its UID. Today the editor only guesses that a save happened by watching list and row changes while editing. A save that does not change anything the list shows can go unnoticed, so the report keeps waiting. The take should be noted exactly when the record is saved, and never when it is cancelled or deleted. A warning about a failed move should appear only after the save has finished. Taking a report should also use the UID from the report as it was read, not from a second load of the file.

Right now PendingTakes listens to the dataset's listChanged and rowChanged. If either fires while the dataset is still editing and there are takes pending, it sets stored_. When stateChanged later shows the dataset has left editing, it empties takes_ and calls noteTaken only if stored_ was set. The comment explains the reasoning: the dataset has no "after post" signal, so a row being added or rewritten during editing is taken to mean a post.

That guess is weak. rowChanged means a stored row's list texts changed, and in Dataset::post it is emitted from inside a branch. So a post that leaves the list texts alone probably emits neither signal, stored_ stays false, and a report the user really saved stays in the waiting list. The guess also ties the meaning of "saved" to side effects of the list display. I am adding a posted signal that Dataset::post emits after modified_ is cleared and before setState moves to Browse, and PendingTakes will connect to it. On posted I swap takes_ out and pass them to noteTaken. On any stateChanged that leaves editing I clear takes_. After a post that list is already empty. After a cancel or delete it still holds the takes, and clearing them leaves those reports waiting. stored_ and both helper methods go away. noteTaken now returns early when the list is empty, so a post with nothing taken does nothing.

Moving the work into posted has one cost. noteTaken now runs while the dataset is still inside post() and still in the edit state. It reads Adi_Soyadi, Tarih and Prot_No from the dataset, and those values should be the ones just posted, which is what I want. But opening the modal warning there would start an event loop in the middle of post(), and the user could act on a dataset that has not yet returned to Browse. So the warning is deferred with QTimer::singleShot(0, window_, ...). The lambda captures the window pointer and the failed list by value, so it does not depend on takes_ or this. Parenting the timer to window_ means the dialog is dropped if the window is gone.

Separately, TSrImportFrm::take calls dicom::sopInstanceUidOf(path) even though it has just parsed the file into report. That loads the file a second time, and the old loader skipped the nesting check that every other reader applies. I am adding sopInstanceUid to SrReport, filled and trimmed in readSrDataset. take() and waitingReports will use it directly, so the UID always comes from the same parse as the rest of the report. sopInstanceUidOf stays for other callers, but it now goes through loadDicomFile and returns an empty string on Error, matching the other readers.

Edge cases to keep in mind. A report with no SOP Instance UID yields an empty string, and waitingReports already refuses to match empty UIDs. If post() throws before reaching the emit, posted never fires and the later state change clears the takes, which is correct. Several takes in one record are all noted together in one call.

Tests should cover the following. Posting an edit that leaves the list texts unchanged still moves the taken report. Cancelling or deleting leaves it waiting. Posting with no takes writes nothing. When recordTaken fails, the warning appears only after post() has returned and the dataset is in Browse. take() and waitingReports match on the UID carried in SrReport.